After a file drops out of the status list (for example, a Git file that gets staged), a later reload of the unchanged list can keep its tick. The commit selection then names a path that is no longer listed. An unchanged reload should keep its ticks only when every tick is on a path actually in the list; otherwise it should drop the stray ones. This check runs on every window activation, so it must stay quick on very large working copies.

In `filterStatus`, an unchanged reload of the same project takes the early path. It reuses `shown.changeIndex` and `shown.ticked` when `std::all_of` finds every ticked path in `shown.changeIndex`. That asks the index, not the list, whether a path is listed. The new test stages `d.txt` and reloads twice, expecting the ticks to lose `d.txt`, so the index's answer probably cannot be trusted to match `shown.changes`. I still need to check how and when `changeIndex` is rebuilt. Going by the list itself is the safer rule. Because paths in the list are unique (the filter drops duplicates), counting how many listed paths are ticked and comparing that count with `ticked.size()` means exactly "every tick is on a listed path".

That count walks the whole of `shown.changes`, which on a large working copy is the long side. So I split it into chunks of 4096 rows and run them through `TextUtil::inParallel`, each chunk writing only its own slot in a vector, then sum the slots with `std::accumulate`. That needs `<numeric>` and `<vector>`. An empty list gives zero chunks and a total of zero, which matches only when nothing is ticked, as it should. The test should pin down two things. A staged file vanishes from the list and its tick is dropped on the following reload. A row that changes kind under the same name, such as `file10` becoming deleted, keeps the remaining ticks as they were.